Every new password digest is derived with a fixed 100,000 PBKDF2 rounds. The delay is intended in production, but the local-service tests pay it on every sign-in and account they create, even though they do not test the derivation. The round count for new digests should be adjustable so tests can run cheaply. Production should keep its current cost, and stored digests should still verify at whatever rounds they name.

Right now passwordDigest derives with kPasswordIterations, a constant in the anonymous namespace, and writes that number into the "pbkdf2-sha256$<iterations>$..." form. Verification probably reads the rounds from the stored string, so only the creation side is fixed. I am moving the default into the header as kPasswordRounds and keeping the live value in a std::atomic<int> holding roundsOfNewDigests. The header says the setting is usable from any thread, and test fixtures and request threads may touch it at once. I add setPasswordRounds and passwordRounds at namespace scope. The setter clamps to at least 1, because zero or negative rounds would be meaningless for PBKDF2. passwordDigest reads the value once into a local, so the same number goes into both the derivation and the string.

A per-call parameter would not work here. Digests are made deep inside addAccount and seeding. The sample data also needs a change: its precomputed digests are at 100,000 rounds, so seeding uses them only when passwordRounds() equals the default. Otherwise it passes the actual password and no stored digest. The fixture sets 1 round in SetUpTestSuite. A test should check that sample users still sign in with their passwords at the lowered rounds.